The HTTP server limits how long a single request or header line may be and how many header lines a request may carry, but nothing limits the header section as a whole. A client can send many header bytes spread over lines that are each within bounds, and all of it is buffered. The server should refuse an oversized header section with "431 Request Header Fields Too Large" and close the connection. Separately, the accept throttle decides headroom by counting every open descriptor in the process, which is slow and makes its test depend on whatever else the process has open.

Today the header reader checks two things while it buffers a request: the length of each line against a per-line maximum, and the number of header lines against a count limit. Above 10000 lines the client gets a bare "400 Bad Request" and the connection closes. Nothing bounds the total. The reader gives up a 65537-byte header section only if a single line or the count trips. Nine long lines of about seven kilobytes each pass both checks. I want a cap on the whole section, from the request line to the empty line, of 65536 bytes. Anything beyond it gets a 431 reply whose body repeats the status text, followed by a close. The header read result gets a separate too-large outcome so the reply can be chosen from it.

Both limits can be crossed by one request, so the order matters. I keep the line count as the first thing noticed. A request with 10500 short lines totalling 65537 bytes should still get the 400, not the 431. That keeps the existing behaviour for the count and makes the test outcome deterministic. A client that sends 200000 bytes in one write must also be stopped at the size limit rather than after the whole lot has been buffered.

The old test built headers as "hN: v" lines, so it could only probe the count. I replace it with a helper that builds a request with an exact number of lines and an exact total size. Each line gets a distinct three-letter name and padding is spread evenly over the lines. The test asserts the generated size before sending, so an arithmetic slip in the helper shows up as a failed assertion rather than a misleading reply. The table pins down the boundaries. Exactly 10000 lines passes and 10001 fails with 400. Exactly 65536 bytes passes and 65537 gets 431, with both few long lines and many short ones. The oversized burst gets 431, and the mixed case gets 400. Every refusal must also close the connection.

The descriptor throttle currently calls a function that walks the process's open-descriptor directory on every accept. It counts everything in the process, including test clients, log files and anything else. The test had to sample that count on the server thread and add one for the client, which is fragile. I switch to the server's own count: its open connections plus the listening socket, plus a configurable reserve and the existing headroom, compared against the limit. The reserve is clamped to half the limit so a small limit cannot lock accepts out entirely. When the descriptor limit cannot be read, a fallback is used instead of treating it as unlimited.

With that, the test can set the numbers before starting. It uses a reserve of 4 and a limit of listener + one connection + reserve + headroom. With no connections, 1 + 4 + headroom is below 6 + headroom, so the first client is accepted. With one open, 2 + 4 + headroom equals the limit and accepting waits. This only holds if the half-limit clamp does not shrink the reserve below 4, so I still need to check that the default headroom is large enough.

The test client also needs a way to create a socket without connecting, so a later connect needs no new descriptor. That probably matters for tests that run close to the limit.